Alerts today show only inside the running program, and there is no way to have them sent out through push channels configured in push.conf. There is also no quick way to check whether those channels work. Alerts should reach the configured push channels while stockat runs, and a misconfigured push.conf should be reported to the user. Users also want a `--push-test` run that sends one test message through every channel, prints for each whether it was delivered, and exits with code 0 only when all were.

Today main parses the command line, sets up the device root (the demo root when --demo is given without a root), possibly starts the live server, binds the UI thread, runs WinMain, then finishes the terminal and stops the server. Nothing in it touches push delivery. The command-line parser gains a pushTest flag. main has to honour it right after parsing and before any device or server setup, because a test run should not start the program. It returns whatever push::RunPushTest reports for the config at push::DefaultConfigPath(), writing to std::cout and std::cerr.

For the normal run, delivery starts inside the same block that starts the live server, after that start. Its outbox lives under platform::Device().root / "push", so it follows the demo or live root that was just chosen. StartPushDelivery returns messages describing what is wrong with push.conf. At that point the UI thread is not bound and no window exists, so showing a bubble directly would be too early. Instead each message is queued through platform::RunOnUiThread, which probably runs it once the loop is up, and ShowPushFailureBubble shows it there. Each lambda captures its message by value because the returned container is a temporary. On exit, StopPushDelivery runs after terminal.Finish() and before server.Stop(), so the outbox gets to drain or stop cleanly first. Tests should check that --push-test never starts the server and that its exit code follows the delivery result. They should also check that config problems turn into notices and do not abort startup.